When a sign-in is not kept, or the previous run ended before the keychain took its sign-in, the mark that makes the next start tell the passenger is dropped as soon as the notice is posted. A posted notice can still be waiting behind another toast, or for the window's first frame, when the run ends or is killed. The passenger then never learns the sign-in was lost. The mark should stay until the passenger has actually been shown the notice.

Today, `tell` for `SessionNotKept` calls `tellOnce` and then clears the undecided mark with `setSessionUndecided(QString())`, followed by a synchronize. `takeUndecidedSession` also falls through to clearing the mark right after posting `kEarlierSessionNotKeptNotification`. Posting is not the same as showing. If the run is killed before the toast appears, the next start has nothing left to tell. I want the mark to go only once the window reports that the notice was on screen.

So I'll give the class a public `noticeShown(notification)` that the window calls when it displays a notice's text. It only counts notifications already told, and it records each one once. For the drop itself, I'll track which notification's showing removes the mark. If the notice was already shown, the mark goes at once. Otherwise I remember the notification and drop the mark later, in `noticeShown`. There is a catch: a mark written after that point belongs to another sign-in and must stay. So `setSessionUndecided` clears the pending notification whenever it writes or drops a mark. `removeSession` must stop clearing the mark while a notice is still pending, because a session's end tells the passenger nothing about the lost sign-in. Where the window calls `noticeShown` still needs a look.

Tests should cover both cases for a told earlier-not-kept notice. If the notice is shown, the mark is gone and the next start tells nothing more. If the run ends before showing it, the mark survives and the next start tells again, so it is told twice in all. A same-passenger sign-in again tells nothing and leaves the stored session.